Opening a file larger than 128 MiB is always refused with a bare "Cannot open file …", even on a machine with plenty of memory. The user is not told why. Files should open whenever the machine has the memory to hold them. When a file is refused for lack of memory, the message should say roughly how much memory it needs and how much is free. The program should still start with an untitled page.

Today `FileCommands::MaximumFileSize` fixes the ceiling at 128 MiB. `readWholeFile` returns false once the file, or what it reads, grows past that limit. The caller then raises the generic `cannotOpen` error. That number was tuned for one machine's load cost, so it is too strict on a large machine and says nothing useful on a small one. The startup test relies on it: it creates a sparse file one byte over the constant and expects the plain message.

I'd rather measure than guess. The new reader asks the kernel for MemAvailable from /proc/meminfo, keeps a 64 MiB reserve for the program, its windows and undo, and refuses with a reason string. For a 300 MiB file with 200 MB free, that reason reads "it needs about 364 MB of memory and 200 MB are free". So the estimate is probably the file size plus the reserve. The probe returns -1 when it cannot read /proc/meminfo, and that case needs care so an unknown amount does not block every open. Since the constant goes away, the FileCommands test stops using an oversized file and checks only a folder and /dev/zero.

The free memory on the test machine is unknown, so the test has to inject it. `TextFileReader::setMemoryProbe` takes a function returning 200 MiB, and passing nullptr restores the real probe. A `qScopeGuard` makes sure the real probe comes back even if an assertion fails early. The test should pin down the exact message, a single untitled "Nouvelle page" tab, and an empty path in slot 0.